The shared update code (editions, manifests, packages, signatures, download addresses) sits in a namespace whose name is almost the same as the updater program's own code. This makes it hard to tell which layer a name belongs to. It also lets the updater's sources pick up library names without any qualification, which hides the dependency. The shared code should have a namespace of its own with a distinct name, and every user should refer to it explicitly: the main program's version check, the packaging tool and the updater window and flow. Nothing about update behaviour or the messages users see should change.

The update flow works in this order. It checks the program folder with `CanWriteFolder`. It fetches the manifest at `PerformanceAddress(settings_.site, ManifestFileName(edition()))` and parses it with `ParseManifest`. Next it fetches the package's signature, named `manifest_.package + kSignatureSuffix`, and then the package. It checks `Sha256Hex` against the manifest and `VerifySignature` against `settings_.trustedKey`. It parses the package, compares edition and version with `IsNewerVersion`, and finally installs through `ReplaceFiles`, branching on `Replacement::Status`. Every one of these library names is written bare. That only compiles because this file is probably declared inside the same namespace as the shared library, or at least one that reaches it, so plain lookup finds them.

I am moving the shared library into a namespace called `updates`, away from the program-side name. Once I do, those bare names in this file stop resolving. The way out the code itself suggests is a using-directive at the top of the file. I don't want that, because it would bring back the same blur I am trying to remove. In this file it matters a lot, because it freely mixes library calls with the updater's own helpers: `Fail`, `FailTransfer`, `NoProgramMessage`, `BadSignatureMessage`, `NotNewerMessage` and the rest, plus `Fetcher` and `Fetched`. Writing `updates::` at each library use makes the boundary visible at a glance. That matches how `platform::EqualsNoCase` is already written here.

Argument-dependent lookup does not cover everything, so qualifying only where the build complains is not a real option. `ManifestFileName(edition())` would still be found through ADL, because its argument is an `updates::Edition`. `ParseManifest` and `ParsePackage` take a plain `std::string`, so ADL cannot find them. The same goes for `Sha256Hex` and `PerformanceAddress`, and for `kSignatureSuffix`, which is a constant. Qualifying every use keeps the file consistent and does not rest on which argument happens to carry the namespace. The types need qualifying too: `ManifestRead`, `PackageRead`, `Package`, `PackageFile` and `Replacement`, including its nested `Status` enumerators. The parameter of `Install` also changes, and it has to match its declaration in the class.

That class header is the other half of this file. `Settings` holds a `const updates::Edition*` and an `updates::PublicKey`. The `edition()` accessor, the `Install` declaration and the `manifest_` member all need the new spelling. Outside the flow, other users need the same treatment. The updater's entry point calls `EditionBySwitch` and `DownloadSite` and takes the key type. The packaging tool currently spells everything `updater::`, so each of those becomes `updates::`. The main program's version check uses `EditionOf`, `VersionFileName`, `VersionedProgramName` and `PerformanceAddress`. The library's own headers and sources need their namespace declaration renamed, and the build should be searched for any remaining `updater::` reference to library names.

None of this should alter behaviour. The checks stay in the same order: hash before signature, signature before parsing, edition match before the version test. I am not touching the failure messages, the status strings or the early returns, and the `holdsProgram` loop keeps its logic, only with a qualified element type. `Fetched::Status` stays unqualified because it belongs to the program side.

The first test is that everything builds, with no using-directive for the library anywhere. Beyond that, the existing flow tests should pass unchanged. They should pin down that a bad hash gives the damaged-package message, a missing or wrong signature gives the bad-signature message, and a package for the other edition or an older version is rejected. A successful run should reach installation. The packaging tool and the flow should still agree on file names, such as the manifest name and the signature suffix. A round trip that publishes a package with the tool and consumes it in the flow would show that the rename kept both sides pointing at one definition.